The whole-page copy and the tag restore work on TIFF directories, entries and spans, yet they are declared in the top-level folioshear namespace rather than beside the rest of the TIFF code. Their headers and sources qualify nearly every type with tiff::, and each source opens with a long list of using-declarations. A pointer-reading helper is also written out twice. This code should sit with the TIFF machinery, reading naturally there, while the run that calls it keeps using the same unqualified names, so no caller has to change.

Today the page-copy header declares PageCopyOutcome, CopyPageWhole, CheckPageDecodes and CopyPageChecked in folioshear. Several parameter and member types come from tiff: InputDoor, TagNotKept, and the PageCheck from the pages header. The restore header follows the same pattern with RestoreOutcome and RestorePageTags. The implementation files open folioshear and then import a dozen tiff names one by one. Both of them also define their own PointerValue, with identical bodies, in an anonymous namespace. The code belongs in tiff, and keeping it outside only adds noise and duplication.

I will wrap the declarations in folioshear::tiff and drop the tiff:: prefixes inside. After the closing brace I will reopen folioshear and add using-declarations for the outcome structs and the functions, so the run still names them as its own. The other option is to qualify every call site in the run with tiff::. That would touch code that has no reason to care where these live. The using-declarations keep the move invisible to callers, and they carry default arguments, so CheckPageDecodes with its digest = nullptr still works unqualified.

One detail needs care. CancelToken is a folioshear type, not a tiff one. Its forward declaration has to stay in plain folioshear, ahead of the tiff block. If it sat inside the tiff block, it would declare a separate tiff::CancelToken, and CopyPageChecked's signature would no longer match the caller's token. Inside tiff the unqualified name still resolves outward to folioshear::CancelToken. The header needs its namespace closed after that declaration and a new folioshear::tiff block opened.

In the sources, the using lists go away once the code sits in folioshear::tiff. The duplicated PointerValue helper and the copy source's Numbers helper should come out in favour of shared ones in the tiff headers. That shared definition and its exact signature still need a look before I delete the local copies. I will also rename the anonymous-namespace Plan structs to CopyPlan and RestorePlan. Both now live in the same named namespace, and distinct names probably avoid trouble if the files are ever compiled together, besides reading more clearly. One copy source uses std::function without including its header, so it needs <functional>. The restore outcome's fields get realigned without changing their defaults.

This change is about names, not behaviour, so the test is mostly that the run builds unchanged and the existing copy, check and restore tests pass as they do now. It is worth pinning down that both folioshear::CopyPageChecked and tiff::CopyPageChecked name the same function. Calling CheckPageDecodes with the default digest through the folioshear name should still compile. CopyPageChecked must still accept a folioshear::CancelToken pointer.